The test helper that checks a send-buffer file only confirms that every line is 552 bytes, starts with "$" and ends with "*" CR LF. A line with a wrong or garbled record type still passes. Lines with an unknown record type should be rejected, so tests catch such damage.

Today AllLinesWhole walks the text line by line on CR LF. It returns false when a line is missing its CR LF, is not exactly 552 bytes including the CR LF, or does not start with '$' and end with '*'. The record type is never looked at. The show-buffer tool now flags a line with an unknown type, so the helper should be at least that strict. I add a check of the three bytes at offset 90 against the known types APK, APP, MAG, MAS, UBG, PNR, AWN and KST. The length check has already passed at that point, so the substring is always inside the line.

I match " XXX " against a space-delimited list so that a three-byte slice cannot hit across two names. I keep the list in the helper instead of reaching into the tool's layout table, so the test stays independent of the code it checks. A test should show that a line with an unknown type makes the helper return false. It should also show that the buffers the downloads write still pass, including the PNR-then-AWN order.